Photoshop files are not measured at all today. When a PSD or PSB document turns up, we cannot say where it ends, so it cannot be cut cleanly out of surrounding data the way GIF, BMP and TIFF files already are. I want PSD and the large-document PSB variant recognised and measured by walking their real structure to the last byte of image data. A file that only looks like a PSD should be rejected. Where the length genuinely cannot be derived, such as zip-compressed image data or truncated input, the answer should be "unsure", not a guess.

The measurers in this file each read a format's own structure and report Measured, NotThisFormat or Unsure, and the list of families maps a name and sample leading bytes to each one. There is no Photoshop entry, so PSD input gets no measurement. The format is a good fit for this kind of walk: a fixed 26-byte header, then three length-prefixed sections (colour mode data, image resources, layer and mask information), then a two-byte compression code and the merged image data. The only hard part is the image data, which has no length of its own.

Four bytes of signature are weak evidence, so I validate the header before trusting it. The version must be 1 (PSD) or 2 (PSB), the six reserved bytes must be zero, channels must be between 1 and 56, and height and width must be non-zero and at most 30000, or 300000 for version 2. Depth must be 1, 8, 16 or 32, and the mode must be at most 9 and not 5 or 6. Any failure returns NotThisFormat. I also walk the image resource blocks rather than just skipping them. Each block needs one of the known four-byte signatures, a Pascal-string name padded to even length, and a data size padded to even. The blocks must fill the declared section exactly. A bad signature on the first block means NotThisFormat, and a bad one later means Unsure. A count cap keeps a hostile file from stalling the loop, and an empty resource section simply measures as its own end.

The layer and mask length is four bytes in PSD and eight in PSB. Because it can be 64-bit, I add it with AddOk so a bogus length becomes Unsure and does not wrap. The colour mode length is only 32 bits, so plain addition is fine there.

For the image data, raw data (compression 0) is channels × height rows of (width × depth + 7) / 8 bytes each. The header bounds keep that product from overflowing. PackBits (compression 1) starts with a table of each row's packed byte count, two bytes each in PSD and four in PSB. The data ends after the table plus the sum of the counts. I read the table through file.View in chunks no larger than kMaxFileView, kept to whole entries, and return Unsure if a view comes back empty or the position reaches the limit. Zip-compressed data gives no way to find its end without inflating it, so any other compression code returns Unsure. In every measured case I hand the end to Finish with the limit, as the other measurers do.

Beyond this file, the header needs a declaration for MeasurePsd, and the family list needs a "psd" entry. Its sample bytes are "8BPS", version 1, zeroed reserved bytes and three channels, which is probably a typical RGB header for whatever uses those samples. I still need to check how the registry consumes them.

Tests should pin down several cases: a minimal raw PSD measured to its exact end while trailing bytes are ignored, a PackBits PSD whose end comes from the row counts, and a PSB exercising the eight-byte layer length and four-byte counts. Zip compression should come back Unsure. Each header field out of range should give NotThisFormat, as should a wrong first resource signature, while a resource section that does not land exactly on its end should give Unsure. Truncation at each stage should give Unsure.